The game state object keeps several things loose at its top level: the cursor, the field matrix and the number of the level last built. They belong with the rest of the play state and the level data. They should be grouped there, so that each part of the state has one clear owner and code that resets or inspects play or level data finds everything in one place.

Today the controls tests read the cursor as game.cursor.x and game.cursor.y, next to game.play.originColumn, game.play.levelNumber and the other play fields. The other tests read game.matrix and game.builtLevelNumber beside game.level.levelWidth. The cursor is per-play state. It moves with the origin and is reset along with it, so it belongs in play. The matrix and builtLevelNumber describe the built level, so they belong in level. I am moving the members rather than adding forwarding accessors. Accessors would keep two paths to the same data, and that defeats the grouping.

This file only needs its cursor reads renamed to game.play.cursor. The expectations stay as they are: the held-arrow diagonal cases, and one step every cursorDelay + 1 passes. Every other user needs the same update: the cursor-step, bomb, dialog and pad tests, and the core code that touches these members. The dialog and pad tests also appear to pick up main_loop.h for MainLoopPass, so I need to check their includes. The existing tests already pin the behaviour. They should pass unchanged apart from the new member paths.